When the game's window opens, it briefly shows whatever lies behind it, or black, until the first frame is drawn. That looks like a glitch. From the instant the window appears on screen it should show the stage colour, and the game's own drawing should then land on top of it. A window asked to start hidden must still start hidden.

Today `SdlVideo::open` creates the window already shown, with `SDL_WINDOW_SHOWN` unless the config asks for hidden. The window is mapped before the renderer exists and before anything is drawn, so X shows the window with no content. On X11 I can have the server paint the window itself: give the X window a background pixel in the stage colour and clear it. That has to happen before the window is mapped. So I always create it with `SDL_WINDOW_HIDDEN`, fill it with `config.background` right after `SDL_CreateWindow` inside `makeWindow`, and call `SDL_ShowWindow` only after the renderer is set up, and only when `config.hidden` isn't set. Filling it in `makeWindow` covers every place that lambda creates the window. The fill needs a TrueColor or DirectColor visual, and I must set the alpha bits opaque on depth-32 visuals. On other subsystems or visuals it does nothing.

`SdlSystem` needs the new fill entry point. The test harness has to change as well. It currently treats "the middle is not black" as the first frame, and with the stage colour there from the first moment that check passes too early. `firstFrameShown` should instead look for a pixel that is neither black nor the stage colour. A game whose manifest is lost draws nothing, so for that case the stage colour itself must count as its first frame.